The edit limit on dialog text fields is only checked for plain typing at the end of the text. Behavior is unclear or unchecked when someone types with the cursor elsewhere, pastes text, or uses Return, Tab, Home, End or the arrow keys. So the name dialog's limits and its Return handling can't be checked.

Wanted: a full field refuses a key wherever the cursor sits. A paste keeps only the whole characters that fit and that code page 932 can hold. Return presses the focused button, or else OK.

Today the dialog header offers click, type, pressEscape and closeBox. setTextLimit documents only "the most Shift-JIS bytes an edit control accepts". The old test only typed at the end of the field, so nothing pins down insertion mid-text, clipboard pastes, or keyboard navigation. The name dialog in ranking opens with focus on ｸﾘｱ, so an early Return should clear the field and keep the dialog open. Tab should move focus through ｸﾘｱ, ｵｰｹｰ and ｷｬﾝｾﾙ, and none of that can be driven from tests yet.

I'll add a key enum for Return, Tab, Home, End, Left and Right, plus paste and pressKey, so tests act as a person would. I'll also spell out in the setTextLimit comment that a key that would pass the limit is refused and a paste gives only what fits. Edge cases a test should pin:
- a double-byte character that would split the last byte is refused;
- a full field refuses keys at Home, mid-text and End;
- a paste drops control characters, emoji and other characters code page 932 can't hold, then truncates on a whole-character boundary, so "A😀\tやまだ…" keeps "Aやまだ太郎" in 11 bytes.

The implementation behind these calls still needs checking.